The fuzz harness for the settings, records table, restart record and record-replay index parsers stops building once those pieces are moved into the core layer. It still reaches them through the old menus and app namespaces, and those names no longer exist there. The harness should go on exercising the same parsers with the same checks under their new home. It matters because the fuzzer is our guard on file-format parsing, and an unbuilt fuzzer guards nothing.

The harness feeds one byte buffer to several parsers and aborts when an invariant breaks. A parsed settings block must not claim an add-text length above kMaxTextLength. Every parsed record entry must keep its name length within that bound, and QualifyingRank is called on the parsed table. A restart record must have a game state from gsPlaying to kLastGameState, openEngine and musicChoice no higher than 1, and restarted equal to 1. For each index link, the name must not be longer than kMaxTextLength, and the first '/', '\\' or '.' in the file name must sit at position 6 + 1 + 16. Formatting the index and parsing it again must give the same index back. Today all of this points at menus:: and app::, but the records menu, the text entry helpers and the replay index tests now qualify these same names with core::.

The fix is to requalify every reference as core:: and change nothing else. A using-directive or namespace alias would also compile, but explicit qualification matches how the other callers were updated and makes clear which layer owns each parser. The thresholds and abort conditions stay exactly as they are, because the fuzzer's value lies in those invariants. Weakening or reshaping any of them during a rename would hide whether the move changed behaviour.

I still need to check that the includes at the top of the file pull in the headers that now declare these core entities. gsPlaying and kLastGameState in particular were under app, so their header may have moved. No new test is needed here. The property to keep is that the harness builds and that the round trip and bound checks hold as before, which a short fuzz run over the existing corpus would confirm.